The TFTP upgrade class is still called TTFTPForm and its header is still tftp/tftp_form.h. The "T…Form" form-style naming no longer fits: it is not a window but a transport driven by the upgrade run. The rest of the codebase is moving to descriptive names, with a search window and a message window among the neighbours. The class and its header should be renamed to say what the thing does. Everything that refers to it should follow: the application, the tests, and the loopback TFTP benchmark with its printed labels. Behaviour must not change.

Today the benchmark includes tftp/tftp_form.h and constructs an fw::TTFTPForm with NoDialogs, an empty presenter and "127.0.0.1". It sets TftpPort and zeroes the reboot waits, then times StartTftpUpgrade up to the last block's ACK. Its header comment and two printf labels use the old name: the window run and the run with seams discarded; the coalesced variant's label only says "the same". The class's behaviour is fine. The problem is the name, which suggests a form although the object is a transport that the main window and UpgradeRun hold.

I am renaming the type to TftpUpgrade and the header to tftp/tftp_upgrade.h, and leaving the members alone. I keep StartTftpUpgrade, StartFileTransfer, TftpPort, Timings and TFTPTimer as they are, so this step stays a pure rename. Renaming members too would widen the change to every caller and mix two kinds of edits. I could keep a compatibility alias for TTFTPForm, but the references are few and all inside the project, so a clean switch is simpler. In the benchmark the local variable stays `form` for now. Its name is cosmetic and renaming it is not needed.

Several other places need the same edit. The implementation file moves with its header and has every qualified definition renamed. Its include of the file-selection helper now points at package/upload_selection.h, which I still need to check exists under that path. The main program constructs TftpUpgrade. There are the test fixtures, the loopback socket helper comment and the routersim tests, and two app headers that include the header. Main's setTftpForm and the test fixture name TftpFormTest keep their old names for now. The longer label "TftpUpgrade, seams discarded" pushes that printf past the line length, so I wrap its arguments. The %-40s column width no longer fits every label: "TftpUpgrade, log/status/bar in the window" is 41 characters, so that line's column moves one place right.

Since nothing in behaviour changes, a build of every target plus the existing TFTP tests, both the routersim and the scripted-router ones, pins this down. A grep for TTFTPForm and tftp_form.h should come back empty, apart from anything deliberately left, such as the fixture name. The benchmark's output format stays the same apart from the label text.